The main window ignores files dragged onto it, so the only way to open a run is through File > Open and a file dialog. A file dropped from the desktop or a file manager should open exactly as File > Open would. Drops carrying no local file, such as plain text or web links, should be refused.

Today CMainFrame never calls setAcceptDrops, so Qt shows no drop cursor and never delivers drag events. The frame already overrides event and closeEvent, and the document already has OnOpenDocument, which File > Open uses. A drop handler can therefore hand a path to doc_->OnOpenDocument and then call UpdateCommandUI. This reuses the same open path, including how it records recent files and recovers from a failed open. I would rather do that than write a second loader. I override dragEnterEvent and dropEvent on the main window and not on the views, so a drop anywhere on the window works.

A drop can carry several URLs. Some may be remote, and some may name files that do not exist. I pick the first URL that is a local file and an existing regular file, and I use the same check in both handlers. That way enter only accepts what drop can really open. Only one run is open at a time, so any later files are ignored. Drop also checks for a null doc_ and activates the window.

The test should cover three things. A text-only drop is not accepted on enter. A mixed list with a missing path first, then a real run, then an https URL is accepted and opens the real run, and the view type changes. acceptDrops is true afterward.